At the finish line, the on-screen difference switches from the last checkpoint's split to the whole run compared against the best run, and it resets the display timer. The display should keep the last checkpoint's split and let it run out on that checkpoint's own timer. The log should still record the whole-run comparison against the best run.

Today `finish()` stops the timer and sets the current score's total. If a best run exists, it then overwrites `differenceText` with `formatDifference` of the run time against the best total and restarts `differenceSeconds` at `kDifferenceSeconds`. The log line reuses `differenceText`. The finish therefore replaces a split that is still showing and keeps its own text up for another four seconds. The display should not do that. I'll build the whole-run comparison in a local string, still before `table.addScore`, so that `best` is the run being beaten and not one that has just been moved down. I'll use it only in the log and leave `differenceText` and `differenceSeconds` alone. The header comment on `kDifferenceSeconds` should then describe only the checkpoint.

The test should pin two things. First, a split shown shortly before the finish stays unchanged through the finish and disappears exactly four seconds after its checkpoint, while the phase is still `kFinished`. Second, a finish with no recent checkpoint shows an empty difference, and the run still ranks first.